The simulator's host-side sources do not match the project's formatter output. Some switch cases and short functions sit on one line. Trailing comments on struct members are padded to uneven columns. Some long calls and initializer tables wrap at positions the formatter would not choose. So anyone who runs the formatter gets a pile of unrelated whitespace churn, and that noise makes real reviews harder. The wanted result is for these files to come out unchanged when the formatter is run over them, with no change in behaviour.

Today the SDL front end is written in a hand-compacted style. In handle_event, the SDL_QUIT case and the default case each sit on a single line with their break. In SimWindow, the comments after shown_pressed, shown_frames and need_full are aligned two columns off from where the formatter puts them. The SDL_CreateRGBSurfaceWithFormatFrom call for the window icon breaks after ICON_SIZE * 4, which is not where the formatter breaks it. The same kind of drift shows up elsewhere: one-line clampf and coverage bodies, glyph coordinate tables wrapped by hand, and an fprintf in main that runs past the column limit.

So I will just take the formatter's output as-is rather than argue over individual lines. I could loosen the formatter config to allow short cases and functions on one line, which would keep the current look. But that would change how every other file is formatted, and the goal is to make the code match the existing rules, not to bend the rules around this code.

Every edit is whitespace or line breaks only. No token, literal or order of statements changes. The glyph tables keep the same values in the same order; only their line breaks and column alignment move. The break after each case stays in place, so handle_event sets quit exactly as before. Other sources that drifted probably need the same pass. There is nothing new for a behavioural test to pin down. The useful check is that the build still succeeds and that a format check in dry-run mode reports no differences for these files.